The engine's shared globals file holds state that only one part of the engine uses: the POST-password-asked flag, the quiet-boot flag, the glyph width cache, the legacy BIOS pointer and the boot-screen nesting depth. This blurs ownership and lets any part change state it does not own. The shared file should keep only what parts on several floors of the engine read, and each part should own its own state.

Today the globals definition file and its header declare gPostPasswordAsked, gQuietBootOn, gGlyphWidthTable (with GLYPH_WIDTH_TABLE_SIZE), gLegacyBios and gBootScreenEntryCount next to truly shared state such as gAccessLevel, gBootFlowRequest, the HII protocol pointers and the language list. To keep those declarations, the header also has to include LegacyBios.h. Each of these five is owned by one part. The password flag belongs to the password code, the glyph table to the HII/string module, the legacy BIOS pointer to the legacy-BIOS code next to LocateLegacyBios, and the quiet-boot flag and entry depth to the boot screen. I define each one except gBootScreenEntryCount in its owner's source file and declare each in that owner's header. I keep the same names and initial values, so existing callers only need the right header included. I could wrap them in accessor functions, but that would touch every caller for no real gain.

The language list stays shared even though the boot manager builds it. The variable cache and the every-language string setting read it from lower floors, so I add a note saying so, and I rewrite the header's file comment to state the rule. After the move, the LegacyBios.h include in the shared header can go. I still need to check that every user of these five now includes the owning header, and that no two modules both define one of them. A clean build that links with no missing or duplicate symbols is the test, and boot behaviour should not change.